The C++ sources of the OSDI loader and its FFI layer are formatted inconsistently. Some lines run well past the project's column limit, mostly long `concat` error messages. Others are wrapped early, at a narrower width than the rest of the code uses. Short bodies and loops sit on one line in some places and not in others, and backslashes in a macro in the header are ragged. I want every touched file to read as if one formatter pass produced it, with no change in behaviour or message text. That keeps reviews focused on real changes instead of whitespace noise.

Right now the loader file mixes several wrapping styles. In `open_library`, `find_descriptors`, `resolve_fallback` and both branches of `check_instance_layout`, the `return LoadFailure{concat(...)}` lines sit on a single very long line. The signatures of `load_model` and the tail call in `load_osdi_library_with_analysis` go the other way: they wrap before they need to, so they leave room on the first line that a later argument could have used. `given_flag_fallback` puts its whole body on one line. The empty `discard_model_log` does the same. In `prepare_model`, a range-for and its body share a line. There is no single rule behind any of this, only whoever last edited each spot.

The cause is that the code has no agreed formatter style, or has one that nobody applies. So the fix is a formatter pass with one shared configuration over all the sources, not hand edits. By hand I would fix the lines I notice and leave the rest inconsistent. With the tool, the next edit will not drift again. A column limit of about 100 fits best, because the rest of the code already fills that width. Short non-empty functions get expanded and empty ones stay on one line. That is why `given_flag_fallback` opens up and `discard_model_log` stays put. Loop bodies go on their own line. Braceless single-statement `if`s such as `if (fields.version == OsdiVersion::V03) return ...` keep their current shape, so I am not adding braces as part of this.

The main risk is in the messages. Every long message is a `concat` call, and the formatter only breaks between arguments, never inside a string literal. So `"': "` ending up on its own continuation line leaves the produced text byte-for-byte the same. I still want to read the `check_instance_layout` messages closely afterward, since they interleave numbers and fragments. Any error-message tests should keep passing unchanged. The `if (Check failed = prepare_model(...))` condition also gets re-broken after the `=`, which looks odd but means the same thing.

Other files have to move at the same time, or the codebase stays split. In the header, the `OSDI_DESCRIPTOR_SHARED_FIELDS` macro gets its line-continuation backslashes aligned into one column. The only risk is a stray space after a backslash, which would break the macro. The batch-setup source and the public declarations of `osdi_setup_batch_ffi` and `batched_osdi_eval_ffi` get the same repacking as the definitions, so declaration and definition look alike. In the metadata accessors, the `guard_boundary` lambdas in `get_resist_jac_pairs_len` and `get_react_jac_pairs_len` become brace-on-the-call-line blocks, and an over-long `memcpy` in `get_param_flags_ffi` wraps.

I keep semantic changes out of this pass entirely. Things I might want to change while the files are open include single-statement `if`s without braces and the `mapping_end` overflow arithmetic. Mixing those in would make the reformat impossible to review as whitespace-only.

For verification, the build and the existing test suite should pass unchanged, since only whitespace moves. Beyond that, I want a check that running the formatter again over the tree produces no further changes. Wiring that into CI or a pre-commit hook is probably worth doing, so inconsistent wrapping cannot come back. A diff of the sources that ignores whitespace should come out empty, and that is the quickest proof that this is only a reformat.